The guide widgets each hard-code their accent colours as raw RGB triples. The slide widget's red, for example, is written inline in its constructor. That makes the colour scheme hard to keep consistent or adjust. The colours should come from one shared palette so each widget uses the same named brand colours.

Today the LmSlideWidget constructor that takes a folder root passes QColor(239, 32, 41) straight to LmContentWidget along with eWidgetSlide. The scope widget does something similar with its own kAccent built from (249, 173, 46). Because every widget spells out its own literal, nothing ties these colours together. Changing the red or amber means hunting down every copy. I want a single header, app/lmpalette.h, that defines named colours such as kLmRed and kLmAmber. Each widget then includes it and refers to the name.

In the slide widget the change is small: include the palette header and pass kLmRed in place of the literal. kLmRed must hold exactly (239, 32, 41), or the slide accent will visibly shift. The scope widget's kAccent becomes a constexpr alias of kLmAmber. That probably needs the palette entries to be constexpr QColor too. Any other widget that still has inline colours probably needs a look. A simple check is to assert that kLmRed equals QColor(239, 32, 41) and kLmAmber equals QColor(249, 173, 46).